The date-time text for a day-count value should show only the date when the value falls exactly at midnight, and the date plus time otherwise. Nothing pins this rule down, so it could drift silently and change rendered output.

The formatter turns a fractional day count into text: the whole part is the day and the fraction is the time of day. The rule I want fixed is that a zero fraction prints the date alone, while any nonzero fraction, even a single second, adds a time. I still need to read the current DateTime path in FixedFormatter to confirm it already behaves this way rather than assume it.

I will pin this with a plain test next to the other formatter tests rather than another parameterised case, because three direct expectations read clearly. 25569.0 is 1970-01-01, which makes the expected strings easy to check. The cases are exact midnight giving "1970-01-01", half a day giving "1970-01-01 12:00:00", and one second past midnight (1/86400) giving "1970-01-01 00:00:01". The last case matters most, since a tiny fraction must not be rounded down to midnight and have its time dropped.